Opening a large multi-frame DICOM file costs about twice the memory its decoded frames need. The helper process writes the samples into a shared block, and the program then copies every frame out into memory of its own. For big images the peak resident size doubles, and that can be the difference between a study that opens and one that does not. For large files, the program should hold the frames without copying them. A dropped frame should give its memory back right away. Small images should keep their current fast path.

Today the reply header carries only a yes/no `hasPixels`. `Decode` maps the helper's descriptor through `mapping_`, which is a single `SharedMapping` reused across files. It then copies each frame into a fresh `PixelBlock`, first the samples plane and then the colour plane when `colourAfterSamples` is set. The copy is needed because the helper refills the same block for its next file. After decoding, `UnmapIfLarge` drops our mapping when the block is over 256 MiB, which mirrors the helper's own `ShrinkAfterLargeFile`. So for a large file, the helper's pages, our mapping and the per-frame copies are all alive at once, and the copy step alone doubles the memory the samples take.

The cure is to stop copying when the helper is not going to reuse the block. The protocol gains a `Pixels` value in place of `hasPixels`. `Shared` means the block is the helper's reusable one, so we copy as before. `Handed` means the helper has let go of the block and will make a new one next time. Above `kHandedPixelBytes` the helper gives each file its own memfd, unmaps it, and seals it. On our side, a new `KeepFrames` maps that descriptor and builds every frame with `PixelBlock::Within`, which points into the mapping. The frames share a `shared_ptr` keeper whose deleter calls `munmap` on the whole mapping, so the mapping lasts exactly as long as the last frame. Once large blocks go down this path, the 256 MiB `UnmapIfLarge` logic in `SharedMapping` is no longer needed. Shared blocks stay under the handed threshold, so I can remove both the method and `kKeptBytes`.

I considered the simpler-looking alternative of keeping `SharedMapping` and transferring ownership of its mapping to the frames. It does not fit, because the shared block really is rewritten by the next file, so a frame pointing into it would change underneath its owner. A separate handed block avoids that.

Edge cases drive the checks in `KeepFrames`. I map with `PROT_READ | PROT_WRITE` and `MAP_SHARED`, since callers may change frames in place. If the file could shrink after we map it, touching a frame would fault. So I require `F_SEAL_SHRINK` from `F_GET_SEALS`, and I use `fstat` to check that `st_size` is at least the size the reply declares. I map the actual `st_size` and unmap with that same length. If any step fails, the reply is treated as bad, the same as a failed `Map`. The `None` case, a missing descriptor, or a zero size all still return false before either path runs. `frames` and `pixelsPerFrame` get set on the content once, after either branch, so both paths agree.

Elsewhere, `PixelBlock` needs `Within`, the keeper, and a byte count so that moves carry them. Its `reset` should `madvise(MADV_REMOVE)` the whole pages inside a dropped frame, so memory comes back before the last frame goes. It has to round inward so it never punches a page that a neighbouring frame shares. On the helper side, `MemfdBlock` needs `MFD_ALLOW_SEALING` and a `LetGo` that unmaps and seals, and the reply header has to be filled with the new enum.

A test should decode a file just above the threshold: 72 frames of 256×256 in JPEG-LS. It should check through `/proc/self/smaps` that a `memfd:corvane-pixels` mapping stays resident after `Read`, which proves the frames were not copied. It should also check that every taken frame matches the source pattern. After the reader and all the frames are dropped, that mapping should be gone.